In the live gateway build, periodic maintenance never runs. The hook that should start the maintenance timer does nothing. As a result, housekeeping work is skipped for the whole life of the gateway. Starting the live gateway should start its maintenance work the same way other gateway services start.

Right now LiveGatewayParts::StartMaintenanceTimer takes the Gateway, ignores it, and has an empty body. The other live hooks in this class do real work. HttpRelayThread forwards to the session thread, and LoadClientAddrList fills the address table under addrTableLock. So the gateway believes it has started maintenance when nothing is scheduled at all. The fix is to have the hook hand the gateway to the maintenance service, by calling StartMaintenance(g) from the maintenance jobs header. I do not want to build a timer loop inside this parts class, because that would tie the job logic to one wiring layer.

I still need to check a few things in StartMaintenance. It should not block the caller. It should behave sensibly if the hook is called twice. It should use the gateway's locks, such as addrTableLock, correctly when it touches shared state. A test should check that starting a live gateway actually sets maintenance running, and that the startup path still returns promptly.